The texture-folder handling in kavrel-convert assumes a POSIX system. It recognises only '/' as a path separator, builds absolute paths from the working directory by hand, and creates its scratch folder under TMPDIR or /tmp. On Windows, a stored texture directory ending in a backslash gets a stray '/' appended. A backslash-separated output such as out\chair.json is not split correctly when naming the "_textures" folder beside it. The temporary folder path is also wrong for that platform. Texture extraction should behave the same on every platform the converter targets, with no change on Linux or macOS.

Right now this file handles paths with POSIX calls directly. `Absolute` calls `getcwd` and joins with '/'. `BesideOutput` finds the file name with `find_last_of('/')`. `MakeTemporaryDirectory` builds `$TMPDIR/kavrel-textures-XXXXXX` (or /tmp) and calls `mkdtemp`. `MakeDirectoryBesideOutput` calls `mkdir(path, 0755)`. Both `WithSeparator` and `RepairStoredDirectories` decide whether a directory already ends in a separator by checking `back() != '/'`. The plug-in joins a directory and a file name with nothing between them, so that trailing-separator test decides where extracted textures land.

The cause is that each of these spots encodes Unix assumptions on its own. Output path checks, the example notice and the overwrite prompt share the same problem. So rather than sprinkle `#ifdef _WIN32` here, I move to the shared `file_system.h` layer. It gives `kPathSeparators`, `AbsolutePath`, `MakeTemporaryDirectory` and `MakeDirectory`, and I drop `<unistd.h>` and `<cstdlib>` from this file. My local `MakeTemporaryDirectory` now collides in name with the shared helper, so I rename it `MakeTemporaryTextureDirectory`. I update its one caller in `PrepareRunTokens`. The shared helper takes a prefix, "kavrel-textures", and fills in the pattern. Where the system temp folder lives is no longer this file's concern.

For the trailing-separator test I add a small `EndsWithSeparator` that checks whether the last occurrence of any separator is the final character. `WithSeparator` and `RepairStoredDirectories` both use it. That way a Windows directory ending in '\' is left alone, and one ending in '/' behaves as before. When a separator is missing I still append '/', which I expect Windows accepts as a separator too. That keeps the appended form identical on POSIX.

In `BesideOutput`, the stem comes from `AbsolutePath`, so a separator should always be present. The `dot > slash + 1` guard still keeps a leading-dot file name and a dot in a directory name from being taken as an extension. The result still ends in "_textures/". The error paths lean on `errno`. The temporary-folder message uses `strerror(errno)`, and `MakeDirectoryBesideOutput` checks `errno != EEXIST` before falling back to `stat` and `S_ISDIR`. So the shared helpers have to leave `errno` set on failure the way `mkdtemp` and `mkdir` did. I still need to confirm that, and that `stat`/`S_ISDIR` from `<sys/stat.h>` build on every target. Both probably hold, but I want to check.

Other files move the same way, so the result stays consistent. `output_path` splits on `kPathSeparators` and asks `DirectoryWritable`, `SameFile` and `FileReadOnly`. The example notice uses `AbsolutePath`. The overwrite prompt checks `Inside` with any separator and uses `IsConsole`. `run_files` holds stop signals through a helper, and plug-in loading goes through `LoadPluginEntryPoint`. The scratch directories in the tests are no longer hard-wired to /tmp where that matters.

Tests should pin down a few behaviours. A stored `txtr_save_dir` that already ends in a separator is not repaired, while one without gets exactly one '/' added. An output named with separators, including a directory holding a dot with an extensionless file, yields the expected absolute "_textures/" folder. An existing directory at that path is accepted, but an existing file at that path gives the "cannot make the texture folder" error. Embedded-image formats get a fresh folder whose name contains "kavrel-textures". On Windows, backslash forms should pass the same cases.